Printed documents such as invoices, payment receipts and route order listings show money as plain digits, so large amounts like 1234567.89 are hard to read. They should print with the whole part grouped in threes by commas, sign and cents intact, matching how printed documents normally show money.

Today every report goes through Currency::toString(2), which gives plain decimal text rounded half away from zero. The reports need commas in the whole part, but toString also feeds other text such as amountText, so I won't change it. I'll add a grouped variant that takes toString's output and inserts a comma every three digits, counting left from the decimal point, or from the end when there are no decimals. Because it works on the already rounded text, a value like 999.995 rounds to 1000.00 first and then groups as 1,000.00. The loop has to stop before a leading minus, so -123.45 gets no stray comma and -100000 with zero decimals becomes -100,000.

Next I switch the report call sites to the grouped form. That covers OrderReportData::money, the InvoiceAmounts cells, the invoice totals and category and stamp columns, the route order listing, and the receipt's amounts through a printed helper that keeps the overflow mark. The test should pin down zero, the rounding carry into a new group, negatives with and without grouping, multiple groups, and zero decimals.